The missing-value code 9999999 lives inside DataSet. Yet the field parser, analyses, dialogs and tests all need it, and one dialog even repeats the number as its own "none checked" marker. The code and its test should sit in one shared place that any part of the program can use without depending on DataSet.

Today DataSet holds the constant MissingValue = 9999999.0f as a static member, with a static isMissing() that checks for exact equality. Every user has to reach through the class: parseField writes DataSet::MissingValue, Descriptives and frmNavigate call DataSet::isMissing, and the import tests alias M to DataSet::MissingValue. frmESBootstrap keeps its own unchecked marker, documented as 9999999, with no link to the data code. Keeping the constant on DataSet is not enough, because code that only parses or formats values would still have to include the whole table header. So I am moving the constant and the predicate into a header of their own under common.

DataSet.h will include that header, so existing includers still see the names, just without the DataSet:: qualification. Every DataSet::MissingValue and DataSet::isMissing in the parser, the analyses, frmNavigate and the tests has to change. frmESBootstrap can then build its NoneChecked marker as an int cast of MissingValue. The comparison must stay an exact float equality. The FieldParser test should still check that "", "." and " " parse to exactly MissingValue.